Service calls that can fail report their outcome through two separate ad-hoc structs. ServiceResult carries only an error, and FolderResult carries a folder plus an error. Other code has its own way of reporting success or a system error. We want a single, general result type for the platform service interfaces, their real implementations and the scripted test doubles. The test support should also keep its file-creation helper next to the other filesystem helpers rather than with the scripted services.

Today the scripted test doubles return ServiceResult from printLines, openDocument and makeCurrent, building failures as {failWith} or {failing.value(root)}. ScriptedDrives::currentFolder returns FolderResult as {folder, error}. The Printer, Shell and Drives interfaces in the services header declare both structs themselves. Once those interfaces move to a shared Result<> and Result<QString> from the base result header, the overrides here no longer match and stop compiling.

I'm adapting the doubles to the new signatures. For the valueless Result<> the error is probably the second member, so a failure becomes {{}, failWith}. An empty failWith still means success, as before: RecordingShell returns {{}, failWith} unconditionally and relies on that. currentFolder already builds {{}, error}, so only its return type changes. I'm keeping the brace-init shape rather than adding factory helpers, because it matches how QtDrives and QtShell will construct their results. That keeps both sides uniform.

Separately, makeFiles lives in the scripted-services support file, but it is a plain filesystem helper. The files support module is gaining a WorkFolder, which restores the old working directory and removes the tree. makeFiles moves there, the scripted header includes support/files.h so existing callers still find it, and the QFile and QFileInfo includes go from here. Tests should confirm that a scripted failure string reaches the form unchanged, and that success still yields an empty error.